The 17-byte sensor command block moves between the serial, API and LoRa layers as bare arrays, typed `const char data[17]` in some places and `uint8_t data[17]` in others. Those sizes are never checked, and the two byte types don't match. Callers should pass a single fixed-size block type that the compiler checks everywhere, without changing the bytes that go on the wire.

Right now `sensorCommandPayload` takes `const char data[17]`, which C++ quietly decays to a pointer. It then appends 17 bytes after the four big-endian serial bytes, the function byte and a 0x00. The LoRa side takes `uint8_t` arrays instead, so a caller working with both protocols has to cast, and nothing stops a shorter buffer from being passed in. I'll pass `const command::Block &` and append `block.data()` for `command::BlockSize` bytes. A reference to a fixed-size type lets the compiler reject a buffer of the wrong length. A pointer plus a length would just move the mistake to runtime. The payload should stay 23 bytes, so `BlockSize` has to be 17, and I need to confirm that in the block header.

The header needs to include the block definition. `ApiExchange`, `ManageSerialPort` and the LoRa request code all have to switch to the same type. `buildLoraRequest` rewrites the clock fields in place, so it takes a non-const reference. `sendframe` takes the block by value so each call works on its own copy. Callers that build arrays probably need to change as well. A test should check the payload bytes exactly: serial big-endian, function, zero, then the block. I'll also reflow the `length` expression in `pageFrameStart`; its meaning stays the same.